The file-call interposer in the test framework can slow a sync to mimic a slow disk, but it cannot slow the reads the plug-in's own background thread ("voxtrel-files") makes while it loads a preset. That leaves no way to test what happens when the host acts during a load that is still running, such as restoring a saved state for an undo or an A/B compare. Tests need a scoped way to make those reads slow, limited to that thread, and a way to tell that such a read has begun so they can act at that moment.

Today the interposed read only records the call with Note and then forwards it. The only delay knob is syncDelayMs, which WaitForTheSlowDisk applies to syncs on every thread. A race test between a state restore and a preset load needs something narrower. It has to stretch the plug-in's reads while the host thread, the audio thread and the test's own thread run at full speed. It also has to tell the test when a slowed read has started, so the restore lands inside the load rather than before or after it.

I add a second atomic, pluginReadDelayMs, and a counter, pluginReadsSlowed, the delay set and the counter read through a small RAII class named SlowPluginReads. Its constructor sets the delay, its destructor resets it to 0, and Begun() returns the count. I key the slowdown on the thread's name rather than on file paths, because the check runs inside read itself. Looking up the thread name with pthread_getname_np does not trigger another file call that would recurse or be counted, since the kernel answers it through prctl. The check only runs when the delay is positive, so normal runs pay just one atomic load per read. The counter goes up before the sleep, so a test polling Begun() sees the read as under way while it is still sleeping. I pull the EINTR-retrying nanosleep loop out of WaitForTheSlowDisk into a shared Sleep so both delays use it.

The new class needs a declaration in the framework header, and the pthread header has to be included. A test should check two things. First, with a delay set, Begun() becomes nonzero once a load starts on the plug-in's thread. Second, a setState issued during that read stands once both have finished. The read-path check only needs to hold for the thread named exactly "voxtrel-files", not for other threads.